The war-effort end-to-end tests repeat the same two-step sequence each time they answer a prompt inside the war menu. They type an amount or a BBS number, then assert that the war menu has been redrawn. That same "type, then wait for the menu" step already has a helper, `in_war_menu`, and the tests use it for single-key choices. The open-coded copies make the tests longer and make the two styles inconsistent. They also leave several places to keep in sync if the waiting logic ever changes. The tests should go through the one helper everywhere, with the same behaviour.

In the war-effort tests, most steps already call `in_war_menu(door, keys, expected)` or `in_war_menu(door, keys)`. Answering the contribution prompt or the BBS-number prompt is still written out by hand. It calls `door.type("400\r")` and then `ASSERT_TRUE(door.wait_for_after(door.raw_size(), kWarMenu))`. The same pattern appears for 400, 3, 600, 1000 and 4000. The cause is nothing deeper than the helper not being used for these inputs, even though they are just keystrokes followed by a return to the war menu.

I want to replace each pair with `in_war_menu(door, "400\r")` and the like. The two-argument form is already used elsewhere, for example after "l" and " ". That suggests its default expectation is the war menu, probably `kWarMenu`, and that it waits for that text to appear after the current output. I still need to check the helper's definition to confirm three things: that the two-argument form defaults to `kWarMenu`, that it takes the offset after typing as the hand-written code does, and that it asserts with the same strength. If the helper waits from the pre-typing offset rather than for new output after typing, the result would still be equivalent here. The menu is redrawn only after the input is processed.

I am not adding a new helper or a typed-number variant. The existing one already accepts arbitrary strings including the carriage return, so a second function would only split the style again. The explicit form could stay where a different wait target matters. In these places the target is always the war menu, so nothing is lost.

No production code changes. The tests should keep pinning down the same outcomes. After 400 gold and a vote for realm 3, the war chest holds 400. After the remaining 600, the army is sent to South Fen. Without votes, 1000 gold sends the army to a random named realm. In the demo realm, 4000 is enough to send an army. The existing `EXPECT` lines after each step stay as they are.